The ondrix-bdf command-line tool can print info for a recording, verify it, export it to MATLAB and repair it. It cannot put a recording into a BIDS dataset. The desktop application is getting an "Export to BIDS" command, but scripted or batch work still has no way to do the same from a shell. I want a `bids` subcommand that takes a BDF file, a dataset root, a subject and task label, and optionally a session, run, line frequency (50 or 60), whether to keep the patient identity, and whether to overwrite. It should print one line on success and one line on failure. Usage mistakes and failed exports should give different exit codes.

Today `Run` dispatches on an exact argument count for each subcommand: `info`, `verify` and `repair` take two arguments, and `export-mat` takes three. Anything else prints `kUsage` and returns 2. That pattern does not fit a command with several named options, some of which are optional. So for `bids` I dispatch on the first word alone and hand the whole vector to a new `Bids` function, which parses it. The existing subcommands keep their exact-count checks, and the usage text gains the `bids` synopsis.

The export logic itself lives in the recording library's `BidsExport`, which the GUI's `OnExportBids` also calls with a `BidsExportOptions`. The CLI should only fill that struct and report what comes back; it should not reimplement any checks. Label validation, the missing-subject check and the line-frequency range belong to `BidsExport::CheckOptions`. If I repeated them here, the two front ends could drift apart. I map the string-valued options (root, subject, session, task, run) through a small table of pointers into the struct. `--keep-identity` and `--force` are plain flags. `--line-freq` is read as a string and turned into 50, 60 or 0. A value of 0 is left for `CheckOptions` to reject, and its message presumably mentions "50 or 60 Hz".

For the edge cases: a valued option at the end of the argument list with nothing after it fails with "needs a value". An unrecognised `--` option fails as an unknown argument; that catches typos like `--sesion` instead of ignoring them silently. A second positional argument also fails. If there is no source file at all, the command says so. Every one of these is a usage error with exit code 2. Option validation from `CheckOptions` is also exit 2, because it is the user's input that is wrong. A refused or failed export, such as an existing run without `--force` or a file that does not verify, exits 1. Every error is written to stderr as one line with the "ondrix-bdf bids:" prefix. On success, the result message goes to stdout.

Nothing else in this file needs to change beyond including `BidsExport.h`. The header presumably declares the options and result types with the fields I use: `ok`, `message`, `root`, `run` as a string, and `lineFrequency`. I should confirm that.

A test should run the tool through each outcome and check three things: the exit code, that each outcome writes exactly one line to the right stream, and what ends up in the dataset. Cases to cover are:
- a full export with session, run and 60 Hz;
- a repeat of the same run without `--force`, which is refused;
- a forced repeat with `--keep-identity`, after which the output should be byte-identical to the source;
- an unclosed source that does not verify, which should leave no subject directory behind;
- a missing subject;
- a bad label;
- a bad frequency;
- a missing value;
- a misspelled option;
- no file at all.